Any message the main window shows during start-up currently pops up before the window manager has placed and mapped the window. This covers the failed-start message, the database problem and an unreadable fixed mask. Such a box is centred over where the window is not yet. These messages should appear over the window once it is on screen, and at once when the window is not shown. Start-up should also say so when the settings open but the stored masks cannot be read, since otherwise it looks as if no masks were ever stored.

Today Event_Open calls m_dialogs->message directly for started.message and for the database-problem text. The fixed-mask path in showSelection does the same for an unreadable mask. Event_Open runs as part of start-up, probably right around show(), so the box is laid out against a window whose handle is not yet exposed. I will move the existing steps into startUpSteps and route their messages through a small tell() helper. While a flag is set, tell() queues each message; otherwise it shows it directly. After the steps, if the window is not visible, has no handle, or is already exposed, the queue is said now. If not, I install an event filter on the QWindow and wait for an exposed Expose event. Then I remove the filter and post sayHeld queued, so the window is drawn behind the box. sayHeld empties the queue before it checks m_closing, so a window that closes meanwhile drops the messages silently.

In the same pass I add a message when started.masksProblem is non-empty, using dbproblem::masksNotReadMessage. Tests should pin down three things: messages held until expose, messages said immediately for a hidden window, and nothing said after closing.